When no window size is remembered, the main window always opens at a fixed 640×480, however large or small the screen is. It should instead open at a size that suits the screen it appears on, so first starts look reasonable on any display.

Today the constructor takes the client size from `SettingsFile::startupValues` and resizes to the larger of that and the minimum. When the file does not ask to remember the size, that value is probably a built-in default, which is why `startsOnTheFirstSystemWhenSelectionIsNotRemembered` pins `QSize(640, 480)`. Nothing about the screen is considered. I want the start size to come from the screen's available geometry. I take that room less an allowance for the caption and borders (16×48), since the frame is not known before the window is shown. When nothing is remembered, the window opens at three quarters of that room. A remembered size is kept if it fits and clamped if it does not.

The existing test has to change with this. The test platform's screen size varies, so the expectation cannot be a fixed number. I'll compute it from `frame->screen()->availableGeometry()`, subtract `QSize(16, 48)`, and apply the same integer arithmetic, dividing by four before multiplying by three, so rounding matches exactly. That needs `<QScreen>` in the test.